Formatting across the sources, tests and fuzzer is inconsistent. Some `if` and `for` statements keep their body on the same line and others don't. Some `switch` statements put their `case` labels flush with the `switch`. Long calls and initializer lists are wrapped by hand in different ways, and trailing comments are aligned by eye. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase to follow one automatic formatting style, so that it can be re-run at any time without changing anything. The program's behaviour must stay exactly the same.

Right now the code mixes styles. Single-statement bodies sit on the same line as their condition, as in `if (!orvane::isValidUTF8(string)) std::abort();`, the early returns in `decodeUTF16`, and the small `for` loops that build test strings in `RefusesDocumentsBeyondItsBounds`. The `case` labels in `appendEscaped` and in the alignment `switch` in `pangoParagraphs` are not indented under their `switch`. Long initializer lists, such as the tag tables in `isBlock` and `hasOptionalEnd`, are filled to the margin by hand. The invalid-byte table in `DecodesByteOrderMarks` has its comments lined up with extra spaces. Nothing here is wrong at runtime, but no tool produces this layout, so every edit risks reflowing neighbouring lines.

The cause is simply that nothing enforces a style. Cleaning the files up by hand would just drift again. The better fix is to pick one set of formatter rules and run the formatter over every file in one pass: library sources, tests and the fuzz harness alike. After that, re-running it is a no-op and reviews show only real changes. The rules I'm aiming for put every controlled statement on its own line, indent `case` labels one level inside `switch`, and wrap long expressions at a fixed column. They also align consecutive trailing comments and column-align long braced lists.

The alternative would be to keep the compact one-line `if` form the code already favours and only fix the outliers. I'm not doing that. Deciding case by case is exactly what produced the inconsistency. Always breaking after the condition is also easier to diff and to set breakpoints on.

The main thing to watch is that reformatting stays purely textual. In the `Cascade` table and in `InheritsFontColourAndAlignmentNotMargins`, HTML inputs are built from adjacent string literals. The formatter may move where a row breaks, but it must not merge or split literal contents, or the expected strings change. The nested conditional in the fuzzer's entity decoding gets re-laid out as a chained ternary. I need to confirm it still maps `&amp;`, `&lt;`, `&gt;` and `&quot;` to the same characters and falls back to `'`. `attributedStringFromHTML` calls that wrap after `=` keep the same arguments. The `switch` reindentation must leave every `break` and the `default` fall-through where they are. I also need to check that escapes like `"\xEF\xBF\xBD"` and the `\u2022` bullets come through untouched.

No logic needs to change anywhere. The style rules themselves have to live in the project so that editors and anyone running the formatter pick them up. Probably any build or CI step that checks formatting should point at them too, but that still needs a look.

For verification, the existing suite is the test. `HTMLReader.Cascade`, `TextLayout`, `DecodesByteOrderMarks`, `RefusesDocumentsBeyondItsBounds` and the attributed-string tests should all pass without any edits to their expectations. Running the fuzz harness briefly should hit no new aborts. Finally, running the formatter a second time over the tree should produce no changes, which is what pins the style in place.